The transceiver link code (the serial ExtIO reader, the FFT spectrum path and the CAT reader) calls the remote module's WebSocket frame writers directly. That ties the links to the remote layer. The links should send spectrum, parameter and CAT data through an outbound table they own, with no remote headers. Remote should register its writers into that table at startup.

Right now the serial thread includes remote/remote.h and calls sendWebSockSerSpectrFrame after ExtIoRotateSpectrum. It calls sendWebSockSerParFrame after storeParameters on EXTIO_PARAMETERS. fftCalc and the Cat thread do the same with the spectrum and CAT writers, and Find_Remote_Settings reaches into remote/audio.h for VerifyAudioNEB. So the links depend on remote, and that dependency should point the other way.

I'll put a small outbound table in core, core/peer_outbound.h, with PeerSendSpectrum, PeerSendSerPar, PeerSendCat and PeerAudioPresent. Remote fills it through RegisterRemoteOutbound, which main calls before the links start. I prefer this to just moving the writer declarations, because a table lets core stay free of WebSocket knowledge. The call sites keep their existing guards (n > 0, remoteConnected) unchanged.

The edge case is a call made before registration. The wrappers probably need to be a no-op then, and the audio check probably needs to report "absent". A test should check that each wrapper forwards its arguments to the registered writer and does nothing when nothing is registered.